Calling SplitCells on a cell that is not part of any merged area still lowers the grid's merge count. Repaints then conclude that no merged areas exist while real ones remain, so those areas may draw wrongly. Splitting an unmerged cell should leave the count unchanged.

Today SplitCells resolves the shown column and row, fetches the cell properties, and computes the whole stored area. If the cell is a base cell with SpanX and SpanY both zero, nothing is merged, and it only rewrites the area with WriteArea(A, true). Otherwise it calls SplitStoredArea. Either way it then falls through to --FMergeCount. The no-op case therefore decrements the counter too. Repaints apparently read that counter to decide whether any merged area may stand. It can then drift low, reach zero while merges remain, and probably go negative.

I mean to keep the WriteArea call for the unmerged case but return right after it, so the decrement runs only after SplitStoredArea. I would rather return early than wrap the decrement in the else branch. A short comment there will note why the count stays put. A test should merge one area, split an unmerged cell, and check that FMergeCount and the merged drawing stay the same. It should also check that splitting the merged area still lowers the count by one.